The screen sampler, the magnifier, the frozen-frame pick, the portal picker and the system colour dialog each write the current colour straight into the shared colour selection. Picking tools should only report the colours they find, and the main window should be the one place that updates the selection. That keeps the ways the selection can change easy to follow and lets the tools be tested on their own.

Today ScreenSampler holds a mutable ColorSelection reference. In tick() it calls setCurrent with the pixel under the pointer, or with the existing current colour when the pixel cannot be read. While the pointer rests, it calls setCurrent only when the pixel differs from current(). The other tools hold the same mutable reference: ToolWindows sets the colour from the system dialog, and FrozenFramePick calls restore on cancel. I am making the reference const and having the sampler emit a colorPicked signal instead. It still reads current() for its comparison and fallback, which is why I keep a const reference rather than dropping it.

The resting-pointer check stays the same, so an unchanged pixel still emits nothing. MainWindow now connects the signals to setCurrent and restore, and FrozenFramePick forwards the sampler's signal. A test should check that each tick emits the expected colour and that the sampler never touches the selection.